Sources that read files (image, media, text-from-file, slide show, filters that load a picture) are moving to open their files on threads of their own, never on the creating or updating thread. The source render test for the image source still checks width, height and draws straight after creating or updating it, so it would race the decode and fail intermittently. It should wait for the file before checking.

In ImageSourceDecodesItsFileAndDrawsIt the test creates an image_source with a three-by-two file and expects vyn_source_get_width to be 3 and height 2 at once, then updates the same source to a missing path and expects width 0 and no "size=" draws. That assumes vyn_source_create and vyn_source_update decode synchronously. Once opening happens on a separate thread, both checks can run before the decode finishes: the first sees 0, and the second may still see the old 3x2 image.

I'll include the shared helper header and call vyn_test::WaitForSourceFile after the create and again after the update. I'll use ASSERT_TRUE so a timeout stops the test instead of giving misleading size failures. The other test files get the same treatment, so this keeps the helper as the way tests sync with file opening. Sleeping or pumping frames would be flaky and slow. The missing-file case matters because the wait has to return true once the failed open has settled, not only after a successful decode.